The image tool tests don't match the project's formatting style. Some lines run past the column limit, a long setup expression is wrapped at a narrower width than the limit needs, and a nested conditional's arms are aligned a couple of columns off. Other test and source files have the same kind of drift. The goal is for this file, and the rest of the tree, to read exactly as the project formatter would produce it, with no change in behaviour. Then formatting checks stay clean, and later changes don't carry unrelated whitespace churn.

Right now the fixture's SetUp builds `folder_` from the temp directory, the pid and the current test name. It breaks that expression after the `/` and again inside the parentheses, as if the line limit were narrower than the project uses. In EncodeDecodeRoundTrips, the loop that turns each palette index into RGBA through `colormap` puts its whole `insert` on the `for` line, which is too long. The nested ternary that picks `key` from `options` has its `?` and `:` arms indented slightly differently from the formatter's alignment. In DecodeWidensEveryPixelFormat, the `Run("decode --frame " ...)` call sits on a single line that runs past the limit. None of this is a bug. It is drift between hand-written layout and the configured style, probably at a 120-column limit given where the formatter wants the breaks.

I want to run the project formatter rather than hand-tune these lines. Hand edits would keep drifting, and the same pass also fixes the neighbouring files. Those include an out-of-order include of `authoring/archive_builder.h`, the `<png.h>`/`<gtest/gtest.h>` order, one-line `switch` cases that become multi-line, and a short `Bytes` helper that collapses onto one line. Keeping this pass free of any logic edits makes review trivial: every hunk is whitespace, line breaks or include order only.

A few spots need a second look to confirm nothing changes in meaning. The palette loop's body moves to its own line with no braces. It is still a single statement, so it stays the loop body. The ternary only changes its padding, so its conditions and results are the same strings: "--key 0xDEADBEEF", "--key -5", or empty. The `folder_` path string is built from the same pieces in the same order, so the per-test temp folder name is unchanged. The same holds for the `if`/`else` with a streamed `<<` message in the loading test. The `<<` stays attached to the `EXPECT_TRUE` in the else branch.

No new test is needed. The existing round-trip, info and decode tests should behave exactly as before, since only layout moves. What pins this down is the formatter itself: running it again over these files should report no differences, and the tests should pass with unchanged results.